The SDL back end ignores game controllers entirely. A player with a gamepad plugged in gets no input from it. Button presses, stick movement and trigger pulls from an SDL game controller should reach the game as the same key messages the rest of the input path already handles. When a controller is pulled out, any keys it was holding should come up so nothing stays stuck. Focus loss and reset should also drop held controller keys. The headless test pump should produce the same messages for injected controller events, so controller input can be tested without hardware.

Today the SDL event translator handles keyboard, text, mouse buttons, the wheel, window events and SDL_QUIT, turning each into Windows-style PlatformMessages. Controller events fall through the switch in Translate and produce nothing. The file also keeps a private CharacterForKey helper for the characters a Windows loop derives from key presses (back, tab, return, escape). The headless pump duplicates that same check inline. Since I am about to give both back ends a shared controller path, this is a good moment to move that helper into the common message header as a constexpr function. Both sides can then use one definition, and I drop the local copy here.

The core of the work is the mapping from controller state to key messages: which button becomes which key, how a stick crossing a threshold becomes a press, and which keys a pad holds. That mapping should not live in the SDL translator. If it did, the headless pump would need its own copy and tests would exercise different code. So I put it in a GamepadKeys object that both the translator and HeadlessEventPump own. The translator's only job is to turn SDL's enums into ours. GamepadKeys takes our pad id, button or axis and value, and appends messages to the output vector. For buttons I use a constexpr array of SDL/our pairs searched with find_if. For axes I use a plain switch. Both return std::optional, so SDL's extra buttons (paddles, touchpad, misc) and any unknown axis are dropped silently rather than mapped to something wrong.

Opening and closing devices is a separate concern. SDL needs SDL_GameControllerOpen on add and a close on removal. That belongs with an SdlGamepads owner held by SdlPlatform and handed to SdlEventPump. The pump calls the translator first and then follows the device events. Ordering matters on removal. The translator's SDL_CONTROLLERDEVICEREMOVED case calls gamepads_.Disconnect with event.cdevice.which, so the held keys are released while the pad is still known, and only then does the pump close the device. On add, the pump opens the controller and tells the translator about the resulting GamepadId, so the translator need not handle SDL_CONTROLLERDEVICEADDED itself.

Some edge cases need care. For button, axis and removal events, `which` is the joystick instance id, while for the added event it is a device index. The pump's Open has to return the id that later events will carry, and I should check that SdlGamepads does this. Reset already clears buttons, modifiers and wheel notches. It now also calls gamepads_.ForgetHeldKeys, so a focus loss or reset leaves no controller key stuck down. Whether forgetting should also emit key-ups is up to GamepadKeys. Here I only clear. The platform destructor must detach the gamepads from the pump before freeing them, so the pump never holds a dangling pointer.

Beyond this file, I need the translator header to declare TranslateGamepadButton, TranslateGamepadAxis, GamepadConnected and the gamepads_ member. The pump needs UseGamepads and FollowGamepads. The platform needs to own SdlGamepads, and the headless pump gets inject methods that run through its own GamepadKeys and queue the results.

Tests should use the headless pump to pin down several things. A button down and up yields the mapped key down and up. An axis pushed past its threshold and back yields one press and one release. Removing a pad while a button is held releases that key. Unmapped SDL buttons produce no messages. After Reset, a later release does not send a stray key-up. I would also keep a test confirming that InjectKey still queues WM_CHAR for back, tab, return and escape through the shared CharacterForKey.